Several link tests prove that nothing else happens by sleeping for fixed stretches of 100 to 300 ms. This makes the suite slow. It also makes it unreliable: on a loaded machine a stray result, a reconnect or a connection attempt can still land after the sleep ends, and the test passes when it should fail. The tests should instead wait until the device loop and the threads it hands work to have taken up everything pending. A test that claims a link never reconnects should compare it against a link that really does reconnect.

Three tests in this file use a bare `std::this_thread::sleep_for` to say "nothing more may come". `MessagesArriveWholeInOrderWithOneResultEach` sleeps after it has seen every frame, result and completion. `DisconnectCallbackTakesOverReconnecting` sleeps for "many reconnect delays". `RefusesHostsThatAreNotIPv4UnicastAddresses` sleeps after the refused `ConnectTo` calls. None of these sleeps proves anything. The duration is a guess, and it costs wall time on every run.

For the cases that only depend on queued work, I use a `Drain()` on the fixture. It runs three empty tasks through `devlink::RunOnDeviceLoopAndWait`, then runs what is posted on the control thread and on `kReceiver`. Three passes are needed because a task posted to the loop runs in the pass it wakes the loop for, ahead of the events that woke with it. Only the third pass is sure to come after those events. After that, the control and receiver threads run whatever the loop handed on. This covers a trailing result or completion in the message test. It also covers an attempt that would have been taken up for a refused host.

The disconnect test is different, because a reconnect waits on a timer, and draining queues does not cover timers. Waiting for a timer that should never fire needs a clock. A second link with id 8 serves as that clock. It has no disconnect callback, so it reconnects after the same delay. I connect both links and cut the first one. I wait for the callback, then cut the second one and wait until its peer sees a second connection. If the first link were going to reconnect, it would have done so before the link that was cut later. A final `Drain()` lets anything already in flight settle. Then I can check that `peer.connections()` is still 1, the state is `kClosed`, and there were no notices. The test name should say that the link never reconnects. This argument depends on both links using the same reconnect delay, which is probably true for default-created links but is worth confirming in `NewLink`.

The fixture needs the `Drain` declaration and the `ui_thread.h` include for `RunPostedTasks`. The `<thread>` include in this file may now be unused. After the change, the tests should pin down three things: an exact match of digests and byte counts with no extra frames, zero connections and the `kConnecting` state for refused hosts, and a single connection for the link whose callback took over.